On a full disk, or with a value the exchange file cannot hold, recording a property row can fail and quietly leave the row's earlier value in the file. The host then takes that stale value as the row's. It should instead know the row went unrecorded and keep the value it had.

Today recordRow writes the quoted value with gIni().INIWriteString under "Properties" and ignores the result. When the write fails, whatever the key held before stays in the file, and the host has no way to tell a stale value from a fresh one. That is what happens when a user types a longer Position on a nearly full disk. The host already treats a row with no key as one the grid could not record, so a missing key is the signal I need. When the write does not succeed (a non-zero return means it did), I delete the key with INIDeleteKey on gIni().FileName().

A delete does not make the file longer, and the profile-file layer writes such changes in place even on a full disk. So the delete should still get through where the longer write could not. If the delete fails too, nothing more can be done here, and the old value would probably remain. A profile test should pin down the disk behaviour: on a full tmpfs a growing write fails, while a delete and a same-length write succeed. The exchange test should type a longer Position, expect it in the kept-rows warning, and check that the grid shows 5;6.